The store writes two files by plain name. One is the audit activity log, which is appended to. The other is the scheduled audit's day log, which is emptied and rewritten. Nothing stops either write from going through whatever sits at that name. A symbolic link, a hard link to a file outside the store, or a pipe gets followed, truncated or written. A file elsewhere can lose its content. Both logs should refuse anything at their name that is not a plain file with one name, leave it untouched, and report why.

Today AuditEngine::AuditHost opens the activity log with QFile::open in WriteOnly | Append mode. AutoAuditDayLog::open uses WriteOnly | Truncate. QFile follows a symbolic link, and a hard link is just another name for the same file, so the truncate empties the target before anyone looks at it. A FIFO in that place would block the open. The archive code already has ownFileReason, which checks S_ISREG and st_nlink > 1. I move it into the POSIX helpers, declare it in the header, and add one shared opener that both logs use.

The opener calls ::open with O_NOFOLLOW, so a link, dangling or not, fails with ELOOP and nothing is made where the link points. It adds O_NONBLOCK so a pipe can't hang the caller; the pipe is then rejected by the type check. O_CREAT makes the file when it is missing. I deliberately leave out O_TRUNC. The file is emptied with ftruncate only after fstat has passed it through ownFileReason, so a file with other names keeps its content. Once the checks pass, I duplicate the descriptor with F_DUPFD_CLOEXEC and hand the copy to QFile with AutoCloseHandle. UniqueFd then closes the original and QFile owns its own copy.

The reasons should read naturally after "it". ELOOP gives "it " plus linkReason(false). Other failures use systemReason(errno). The day log stores its reason in error_, and the engine wraps its reason with storeFileError. The test should build each case at the day log's name: a symbolic link, a hard link, and a dangling link. It should check that open fails with "it is a link, not a file" or "it is a hard link, not a file of its own". It should also check that the outside file still reads "precious\r\n", and that nothing appears where the dangling link points.